Issuing a charge predicts the new row's id from the generator, assuming only one person uses the database. When two clerks issue at once, a charge numbered by its id can carry another's number. The monthly generation then looks up "the last charge" the same way and can attach its lines to someone else's charge. Each charge also rereads its bank account and rebuilds its statements, which is slow over a whole month. Every charge should get its own number under concurrent use, and callers should learn exactly which charge was written. Batches should be cheaper.

Today gerarBoleto opens CONTA_BANCO with OpenSql for every charge and collects the row with AddField. For a charge with no range number and no online id, it reads GEN_ID(GEN_RECEBIMENTO_ID,0) and adds one to guess the id the insert trigger will assign. It uses that guess as the document number, both in the printed boleto and in the audit text. The comment says this relies on one user per database. Once two sessions issue at the same time, the guess and the real id can differ. The monthly generation makes the same assumption when it selects the RECEBIMENTO row whose id equals the generator's current value.

The fix is to stop predicting. When the document is numbered by its id, I insert the row first with RETURNING ID_RECEBIMENTO_RECB, so the trigger's own draw becomes the document number. After kxxml::AdicionarBoleto produces the nosso número, I write it back with an UPDATE, but only when it is not empty. For charges numbered by the range or by the online id, I keep a single insert after the boleto, with the nosso número as the last parameter.

The whole thing runs inside a TransacaoDados. If the library cannot number the bank, or the update or audit fails, the early return leaves the transaction uncommitted, so the row and the range number should both be dropped. I still read GEN_ID plus one, but only to build the failure message when the insert itself fails. I make erroInsercao a lambda so that it picks up whatever documento holds at the moment of failure.

I write the insert as one prepared statement with placeholders and a value list. This suits the batch, where the same statement runs many times, and it avoids building literals by hand. It also changes what is sent in some cases, and each needs care:
- Money text goes through ToSqlDecimal and then Currency::fromDecimalText, so it is sent as an exact amount. Anything that does not parse goes as text, so the engine still refuses it.
- An empty string becomes null, matching the old column builder.
- Dates become QDate values. An empty or invalid date should become a null QDate; I should confirm that ValorSql::data binds a null date as NULL.
- DT_RECEBIMENTO, DT_LIQUIDACAO, FL_IMPORTACAO and the rate columns are now always listed. Before, they were omitted when absent. FL_IMPORTACAO now gets an explicit 0 instead of no value at all, so the column's default needs a look to be sure nothing changes.
- The nosso-número flag stays 1 or 0 through BoolToInt.

To spare repeated account reads, contaEmissao fetches only the eight columns issuing needs. While an optional cache exists, it keeps them by id. A scoped LoteEmissao creates that cache and clears it when the batch ends. The range number is still reserved per charge through TContaBanco, because a cached counter would hand out duplicates. After a successful commit, ultimaEmitida records the id plus the bank, branch and account copied into the row. The monthly generation can then drop its generator-based lookup and use this record, wrapping each charge and its COMPO_RECEBIMENTO lines in one transaction with a prepared line insert.

The other callers of gerarBoleto, such as imports, probably need the same treatment. buscarParaLiquidacao changes in the header to return a ResultadoSql, so its callers have to be adjusted too.

A test should open a batch and issue a charge, then change the account's ST_CONTA_CB in the database and issue again inside the batch. The second charge should still carry the cached account. A charge issued after the batch closes should carry the new one. Every charge's ultimaEmitida id and bank must match the row actually written, and the row count should come out to three.